When sparring's instructions are switched off, the fight-day bout that follows should still obey its own instructions setting. If the bout's instructions are on, the chairman's dialog should appear, the fight screen should stay disabled, and the round clock should hold at 3:00 until the player confirms, with the gong sounding only then. If the bout's instructions are off too, the bout should start straight away, with no dialog and no gong. Right now this path through the hub into the real fight screen is not covered by a test.

Sparring and the bout share one fight screen, and each has its own slot in varSetsumeiOff. I set that array to {0, 0, 1, boutFlag}, so the sparring slot is 1 and the bout slot is the test parameter. Sparring then starts with no dialog: the screen is enabled and only the gong sounds. The risk is that sparring's "off" state carries over once the hub moves into fight day. That could happen if the screen caches whether instructions were shown, or if it looks up the flag using the activity that started it and not the current varSparMode. I want a test that goes through hub().subOriginal() after setting varNextDate to 1, so the same visible widget is reused and varSparMode becomes SparModeBout.

I write it as a data-driven test with two rows, because both outcomes matter. With the bout flag at 0, I check five things. A dialog appears, varSetsumeiNo names ActivityBout, and the screen is disabled. After 5000 ms on the scheduler the clock still reads 3:00, and the gong sounds only when the dialog is confirmed. With the flag at 1, I check that no dialog appears and no sound plays. I clear the sound log after sparring so the sparring gong is not counted for the bout.

Both rows end the same way: the screen is enabled, and advancing 1000 ms shows 2:50. That shows the clock actually runs once play begins. If either row fails, the fix probably belongs in how the fight screen reads the instructions flag when the mode changes. That code still needs a look.